The test helper that scripts message-box answers is called with a camelCase name, setNextAnswer, while the test code around it uses snake_case names like click_row_button and press_on_next_box. Every test that presets an answer should call it in the same snake_case style, so the suites read consistently and new tests follow one convention.

Right now each GUI test that expects a message box calls MessageBox::setNextAnswer with a button such as Ok, Yes, NoButton or a Button cast from a data column, before it clicks. The cleanup slots also use it to reset to NoButton. The helpers around it, like last(), click_row_button and press_on_next_box, are already snake_case, so this one name sticks out. I am renaming it to set_next_answer in the helper's declaration and at every call site in the expense book, inventory, POS, counter controls, shifts, store failures, product dialog and full tax invoice tests.

This is a pure rename. The arguments, the order of queued answers, and the count checks against MessageBox::last() all stay the same. That includes the loop in the store-failures test that queues several Yes and Ok answers before act(). Keeping an old alias around would only keep both spellings alive, so I am dropping the camelCase name outright. The compiler will then flag any call site I miss in files I haven't opened yet. No new test is needed: the existing suites should compile and pass unchanged.